The internal storage and document machinery in `korvane::impl` is marked with the public parse library's export macro. That makes helpers like `file_state`, `file_internals`, `copy_instances` and `check_explicit_id` look like part of the supported public API. These symbols are only meant for in-project consumers such as plugins and tests. They need to stay linkable across the shared-library boundary while being clearly marked as internal, not public. The headers should also build cleanly when shadowing warnings are on.

Today this header marks `delete_database_storage`, `file_state`, `file_internals`, `copy_instances`, `check_explicit_id`, `throw_storage_not_initialized` and `throw_database_unavailable` with `KORVANE_PARSE_API`. That is the same macro the library uses for its real public surface. Several sibling headers under `korvane::impl` do the same: the lazy offset table, the id map, the guid index, the inverse index, the instance list diff, the in-memory storage and the reader's explicit template instantiations. So nothing in the source separates "exported because users call it" from "exported only so our own plugins and tests can reach it." `rocks_db_file_storage` carries no export annotation at all.

What I want is a separate internal export macro, taken from `plugin/internal_export.h`. Every `impl` declaration that currently uses the public macro switches to it. Its exact expansion needs a look, but probably it exports from the library build and imports elsewhere, so linking behaviour for in-tree users stays the same. The meaning becomes explicit, and the public export header no longer has to be pulled into internal headers. I prefer this to simply dropping the annotation, which would break plugins and tests that link against these symbols when the library is built shared. I also prefer it to keeping the public macro and relying on the `impl` namespace as the only signal.

The switch has to be complete and consistent. The `extern template` declarations of `read_from_reader` must carry the same attribute as the matching explicit instantiation definitions in the source file, or some toolchains will complain or fail to link. Those definitions still need a check. The `view_traits<guid_map>` specialization and `record_handle` move together with the storage they serve. `rocks_db_file_storage` gets the internal macro too, since internal consumers probably reach it through `delete_database_storage` and `database_storage_ptr`. I should also make sure no installed public header ends up including the internal export header.

While I am in this file, the `instance_cursor` constructor names its parameters `position` and `end`, the same as its members. The initializer list is actually correct, because inside `position(std::move(position))` the argument refers to the parameter. It still trips shadowing warnings and reads ambiguously. Renaming the parameters to `first` and `last` fixes both without any change in behaviour. The `storage_type_mismatch` access specifiers get reindented to match the project's formatting, and some long declarations get rewrapped because the macro name is longer.

For verification, I want a shared build in which a plugin or test target still links against `copy_instances`, `check_explicit_id`, the `file_internals` accessors and the three `read_from_reader` instantiations. A test constructing an `instance_cursor` from a view's begin and end should confirm that `position` and `end` hold those iterators. A warnings-as-errors build with shadowing enabled should compile this header cleanly.